Today korvo-pde can only show a print session. There is no way to write a session's settings out as a job-ticket XML file from the command line without opening the dialog and going through the plug-in by hand. I want a command, `korvo-pde export --session FILE -o OUT.xml [--bundle DIR]`, that produces that file and leaves the session file unchanged. Bad arguments should fail as usage errors.

Right now ParseCommandLine accepts only the "show" command and rejects anything else as an unknown command. It parses --ppd, --session and --bundle, rejects any other "--" option, and refuses positional file arguments for show. To add export I let "export" through the command check and accept "-o" as the output path, but only when the command is export, so show keeps its current behaviour. Since "-o" has a single dash it would not reach the "--" rejection branch. For export I refuse positional arguments, the same way show does, and I require both sessionPath and outputPath, with one clear message when either is missing. The usage text gets a second line describing export, so a usage error prints both forms. main then needs to send export to its own runner, which returns its own exit code. Show is still the fallback.

Tests should run the real binary. Export of the default sample session should succeed, produce well-formed XML and leave the session file unchanged. Settings from the session should appear in the output, with special characters escaped. A missing output folder or missing session should fail with exit 1, a single error line and no file written. Missing -o or --session should give the usage exit code 2.